When a download pass loses the leader of one of its frames and then goes silent before its end, the stream never reports it as falling silent. The first packet that arrives in place of the missing leader should count as the start of that frame, so the wait between frames is not taken as the pace within a frame. Silence detection needs to hold up when leaders get dropped.

Today handleDatagram calls notePace with isLeaderDatagram(datagram), so a frame start is recognised only when the datagram really is a leader. If the leader of the second frame in a pass is lost, its first data packet is marked as an ordinary packet. The pace tracker then probably takes the gap between the two frames as the spacing of packets within an image. That inflates the pace, and the silence deadline stretches far enough that the end of the download is never reported. Content inspection cannot tell a lost-leader frame's first packet from any other packet. The stream's own state can: while state_ is LEADER, whatever comes next is by definition the first thing of the next frame. So I pass state_ == LEADER || isLeaderDatagram(datagram). A leader arriving in another state is still flagged as before. I also reword the comment on arrived() so that frameStart means the first datagram of an image, whether that is the leader or what came in its place.

The test extends the silent-download case. It sets a range of two frames, 50 to 51, and builds them with udpImage. It drops the leader of the second frame and sends the rest. It waits for 15 collected results, then requires the silent-end count to reach 5. The final assertion rises from 4 to 5 and still checks that the download whose last frame came back is not reported.